On Windows, when a profile sets CODEX_HOME (or a similar variable) to the default folder written differently, e.g. "$HOME\.codex", "$HOME\.CODEX\" or with doubled slashes, the tool wrongly warns that the client will read from a moved location. The same folder, however it is spelled, should count as no move.

Right now placeOf marks a place as moved when the setting is decisive and none of the paths in p.read appears in written. The check is a plain std::ranges::find, so it compares strings exactly. pathsFollow does the same when it compares the variable's directory against c.Paths(home). On Windows the file system treats backslashes and forward slashes alike, ignores letter case and accepts doubled separators. So "C:\Users\x\.CODEX\" and "C:/Users/x/.codex" name one folder but fail the exact comparison, and that failure produces the false move warning.

I would rather not normalise every path where it is built, since those strings also get shown to users and written back. Instead I will add one platform helper in files.hpp that puts a path into a form fit for comparison. On POSIX it returns the path unchanged. On Windows it turns "\" into "/", folds runs of separators into one except the leading "//" of a network share, lowercases ASCII letters, and drops a trailing slash unless the path is a root like "c:/". Both placeOf and pathsFollow will compare through this helper, and in pathsFollow it has to be applied before the prefix test on dir. The tests should check that different spellings of one path compare equal, that ".codex2" and "/server/share" stay distinct, and that a profile setting CODEX_HOME in each Windows spelling gives no "会读" warning.